The error-catch switch on a POU's context menu reads "Delete" once the menu is shown in a language from the string tables. This affects task POUs, programs and the other POU roots that offer it. The command shares its string with the error-catch handler's own row, where "Delete" is correct. On a POU, though, it sits right next to the real delete or remove entry. That looks like a second delete and invites mistakes. The switch should read "Enable error catch" in English, with proper texts in the other languages. The handler rows should keep their "Delete".

`fnPopup` builds each menu from `fnItem(id, text)`. The command id doubles as the string id for the entry's text, and the literal is kept as the fallback text. `C::ID_ERR_CATCH` serves two purposes. On the error-catch handler nodes (for example `TASK_3_ERR_CATCH_CONTENT`) it deletes the handler and reads "&Delete". On the POU roots (`TASK_1/2/3_POU_ROOT`, `PRG_ROOT` and the later root case) and on `TASK_0_ERR_CATCH_CONTENT` it is the error-catch switch. Because the text comes from the command's id, the translated table gives the switch the handler's wording, "Delete". The English literal "Error catch" only shows when no table text applies.

Changing the string behind `ID_ERR_CATCH` would fix the POU menus but break the handler rows, which legitimately say "Delete". Adding a separate command id for the switch would mean touching dispatch, enabling and check state wherever `ID_ERR_CATCH` is handled. It is the same command, so I want to keep one id. Instead I will decouple the text from the command. A second `fnItem` overload takes a command id and a text id. It builds the item from the text id and then restores the command id. A named constant, `IDS_ERR_CATCH_SWITCH`, set to 62970, will be the string id of the switch. The literal becomes "Enable error catch". The handler's "&Delete" row stays on `fnItem(C::ID_ERR_CATCH, "&Delete")`.

The overload only overwrites `m.id` after building the item, so any field `fnItem` fills from the id other than the text would come from the text id instead. I need to confirm that the checkable and checked state is applied later by the context-menu code, keyed on `m.id`, and not inside `fnItem`. Otherwise the switch would stop being checkable. Clicks also have to keep routing through `ID_ERR_CATCH`, which they should, since only the text source changes. I will touch the multi-entry root menus I edit anyway, laying them out one entry per line for readability. The `TASK_4_POU_ROOT` case has no switch and stays as it is.

Outside this file, string 62970 must exist in the English, traditional Chinese and simplified Chinese tables with a real switch label, not a copy of "Delete". The tables also probably need 62971 for the download-image hint that is going in alongside this.

A test should use the numbered-text mode of the recording UI, so each entry's text reveals its string id. It should add an MSM program, turn its error catch on, and rebuild. It then finds the POU node's `ID_ERR_CATCH` entry, which must be checkable, and its `ID_DELETE` entry. For each language table, the switch's string must be non-empty. It must also differ from both the delete entry's string and the string stored under `ID_ERR_CATCH` itself. Finally, the English text must equal "Enable error catch". The test should also confirm that the handler node (`PRG_ERR_CATCH_CONTENT`) exists, so both roles are still present.